The GUI phrases chunk progress in several places, and each one builds its own text: the large view, the gallery tiles and the chunk-source legend. The wording differs from the engine's own phrasing and could drift further apart. Progress text should read the same wherever it appears, following the engine's wording.

In LargeView::Refresh, the progress line for a picture still under way is built with its own format string, "%1 of %2 chunks received", from CountOf(states, ChunkState::Received) and chunkMap.size(). The tile delegate and ChunkSources have their own phrasings too. Any change to how chunks are counted or pluralised has to be made in each place separately. I'll call the engine's Module1::ChunksOfText, declared in Wording.h, and append " received". The counts are ints and qsizetype, so I cast them to std::size_t for it. The not-yet text that follows on its own line is left as it is.

One edge case is a single chunk: the engine presumably handles the plural, which the old string never did. The other files get the same treatment through ChunksOfShortText, ChunkCountText and MissingChunksText. A test should check that the large view's progress text equals the engine's text plus " received" for a few counts, including 1 and 0.